The sqrt and linear display scalings of the spectrum magnitudes still run as plain one-value-at-a-time loops, while the transform and magnitudes already use the widest vector width the processor offers. Scaling should run at that same width, with every displayed value unchanged.

Today `Scale` walks the bins from 0 through n/2 with a scalar loop for each of the three modes, once with auto-scaling and once without. Each `Kernels` entry already carries stages, moduli and spectrum functions for two, four and eight lanes, but nothing for scaling. So scaling is the one per-bin pass left scalar. I would rather give each width a scale kernel than write per-mode vector loops in `Scale` itself. All four sqrt and linear cases reduce to the same form: an optional square root, times one factor, then times or divided by a second. One small descriptor plus one function pointer per width covers them. Log mode stays scalar, since there is no vector log; I only fold its two branches into one loop.

The three width files, `UsableKernels` and the shared template need matching updates. Bin counts are n/2+1, which is probably odd, so the scalar tail after the full-width loop matters. The operation order has to match the old expressions exactly. In particular, manual linear mode becomes m·gain² then /2000. A test should run every usable kernel on every mode, for counts that are not multiples of the lane width, and compare each result exactly with the plain expression.